When RenameFile finds the wanted name taken, it puts the date and time and ten underscores in front. If that prefixed name is taken too, for example by a report another station wrote meanwhile, an existing file can get replaced. That file must never be lost; the rename should find a free name instead.

Today RenameFile moves the file at path to newName in the same folder. If newName is taken, it puts the current date and time in "ddMMyyyyhhmmss" form plus ten underscores in front. The contract stops there. It says nothing about the prefixed name being taken as well, and nothing about the check and the rename happening at different moments. Another station can write a report into the shared folder within the same second, or between our existence check and the move, and then that report probably gets overwritten. A check done once before the rename cannot be trusted. The name has to count as taken by whatever holds it at the moment of the rename itself.

So the fallback chain gets a third step: when the prefixed name is taken too, " (2)" goes on behind it. Behind the name probably means before the extension, and I still need to check that. The rename itself has to refuse to replace a target, and I should confirm the rename call does that rather than deleting the target first.

The edge case I don't settle here is " (2)" also being taken. The comment stays silent on it, so I have to decide whether to count upward or report an error. Either way the result can be "", and callers already handle that.

Tests should pin the plain rename, the prefixed rename, the " (2)" case, and that an existing file at any of those names is left untouched.